Segmented downloads lose most of their speed at two points. Once no range is left to ask for, finished connections sit idle while the last one or two crawl through their share at the server's per-request pace. Worse, a single range whose connection drops ends all the ranges, and the rest of the file comes over one connection. I want every configured connection kept busy until the file is whole. I also want a dropped range asked for again after a pause, within the usual retry budget, instead of collapsing the download to one stream.

Today `topUp` fills free slots with requests of up to `RangeBytes` each while `m_nextRange` is below `m_total`, and then stops. After that, nothing hands work to a free connection. `onRangeFinished` treats any range that finished but is not complete as broken, whatever the cause: another answer, another version or a plain drop. Any broken range ends the ranges, and the rest is resumed over the first connection. That rule is right for a version change, because two versions must never be joined. It is too harsh for a transient drop, and it is the main reason a flaky server turns a parallel download serial.

For the tail, I want a free connection to take over the second half of whatever the busiest connection still lacks. That can be the first stream or another range. The donor stops where the new request begins, so no byte is fetched twice. A request has a fixed cost in set-up and slow start, and a server pacing each request at 1–2 MB/s brings about a quarter of a MiB in that time on its own. So a new `StealFrom` constant sets the least that is worth taking over. Ranges that are waiting after a drop keep their share rather than having it stolen, so the server gets its pause.

For drops, the range stays in `m_ranges` but does not run, and `m_rangeRetryTimer` asks for it again after `retryPause`. It draws on the same `m_retries` budget as the first connection, so one bad server cannot retry forever. `onRangeFinished` must now know which range finished, so the connection captures the `RangeFetch` pointer. `startRange` also gets a flag to create a range without starting it yet. A version mismatch should still fall back to one connection. Probably the new `isDrop` helper tells a drop apart from a refusal, but that split still needs a careful look.

Tests should pin down several things. A steal happens only above the threshold, and it never overlaps bytes. Waiting ranges are never stolen from. A drop resumes the range after the pause and counts against the shared retry budget. A changed validator still ends the ranges.